Several Windows-specific source files each repeat the same WIN32_LEAN_AND_MEAN and NOMINMAX setup before including windows.h, and a test carries its own platform-specific physical memory probe. The Windows header configuration should live in one place so every file gets identical settings and stays consistent.

Right now each Windows translation unit, including this file-replacement code that calls ReplaceFileW, MoveFileExW and _wunlink, defines WIN32_LEAN_AND_MEAN and NOMINMAX itself and then includes windows.h. If one file forgets a macro, or windows.h ends up included earlier from somewhere else, the min/max macros and the heavier header set leak in, and that depends on include order. I'll route every such file through one project header, imagelib/platform/windows.h, which owns those macros. In this file it still comes after fcntl.h, io.h and sys/stat.h, as windows.h does today. The wrapper probably needs guards so it doesn't redefine the macros when something has already set them.

Other files get the same include swap. The new-image test also drops its local physical_memory() and calls imagelib_detail::physical_memory() through imagelib/platform/physical_memory.h, so that helper needs to exist outside the test. I'm also reflowing the long ReplaceFileW condition without changing its logic. Building on Windows checks the include change, and the existing out-of-storage test checks the shared memory helper.